The logo at the top of the main window always shows the English artwork, even when the program runs in another language. That looks wrong because the logo contains words. When a translated logo exists for the current language, the window should show it. Otherwise it should fall back to the English logo.

MainWindow::buildControls always loads ":/images/logo.png" into Image1, so the window keeps the English wording whatever the locale is. The window's other text already goes through QCoreApplication::translate, so the logo is the only part left untranslated. I don't want to route the path through translate, because then every translation file would have to carry an image path. Instead I'll build a resource name from QLocale().name(), in the form ":/images/logo_<locale>.png". If QFile::exists finds that resource, I load it. If not, I use the English logo, so languages without drawn artwork still show a logo. This needs QFile and QLocale included. The locale-specific images themselves still need to be drawn and added to the resource file.

In the test, after checkWindow, I'll take Image1's pixmap, convert it to ARGB32, and compare it with logo.png converted the same way. It should match exactly when the language is empty, meaning English, and differ for the translated runs. That check only holds if every language in the test rows has its own logo image, so I'll probably need to confirm that those assets exist.